The record forms each wire their required inputs to the save-enabling rule and the date check by hand, and they already differ: one skips memo inputs, another hard-codes which field is the birth date. Every form should watch its required inputs the same way, so an emptied field disables saving and an impossible date is refused.

Right now this constructor loops over fields_, skips the ones that are not required, and picks a rule: Edit1Change for most, Edit10Change when the input is Edit10. It then casts each input to Edit, ComboBox or MaskEdit to attach onChange. A MaskEdit whose kind is not Text also gets a leaveCheck from personnel::refusalOf. The form for Tfrm_yp has its own loop, which handles Edit, ComboBox and Memo but not MaskEdit, and sets MaskEdit1's leaveCheck from fields_[3] by position. These copies will keep drifting, so I am putting the wiring into one helper in the personnel code that both forms call with their fields and their rule.

The helper needs to cover every input type either loop handles, Memo included, and set leaveCheck on every non-text MaskEdit. That replaces the fixed fields_[3] in Tfrm_yp. Edit10 is the one exception here. I give it Edit10Change after the shared call so it overrides the common rule. Edit10 should probably be a required field, as it was before, so that the override does not change when it fires. Tests should check three things: clearing any required input, a memo among them, disables save; leaving a date input with a non-existent date is refused; editing Edit10 runs its own rule.